When several synchronous commits arrive while an earlier log write is still in flight, their buffer should stay open until that write completes, then go out as one write. The worker should not stall waiting for a forcer to wake, and the completion should wake only the forcers waiting on that buffer.

Today every synchronous forcer sleeps on the journal-wide j_force_cond, and a completion broadcasts to all of them. The forcer that has to close its own buffer only does so after it wakes from waiting on the previous write. So the next write waits on a wakeup, and unrelated waiters get stirred too. I want each log buffer to carry its own condition and waiter count in its ic_journal_t struct, as ic_force_cond and ic_force_waiters, guarded by j_lock. I also want a journal field, j_force_close_lsn, that records the newest LSN a forcer wants closed, with 0 meaning none. When a write completes, the worker closes that buffer itself before dropping the lock. If forcers are waiting on the finished buffer, it signals one of them to run the callbacks, which broadcast to the rest, and goes straight on to the next write.

j_force_cond stays for the delayed flusher. The buffer setup and teardown code probably needs to init and destroy the new condition, and that still needs a look. In the IOERROR path the worker must still unlock and run the callbacks itself. A test should hold the first buffer, start several TRANS_SYNC commits, and check that their buffer stays IC_AVAILABLE until the first write. It should then check for exactly two writes, with all commits in the second.